Two behaviours of the k7700 CLI are not pinned down, and a regression in either would go unnoticed. When a sensor's replies are lost now and then, `log` should keep logging that sensor rather than dropping it. When the serial adapter is pulled out, `log` should stop, exit 1, keep what it has written, and say "the serial device went away". And `health`, stopped early with SIGTERM, should exit normally with status 0 and still print its table, instead of being killed with nothing to show for the time it ran.

The log fixture already drives `runLog` against a simulated line with per-sensor faults and a `NeverStop` stop source. Its tests cover clean runs and unwritable files, but no lossy line and no device that vanishes mid-run. The simulated line can be told to unplug after a delay (`setUnplugAfter`). The simulator setup is also gaining an `unplugAfterUs` option and a `buildSimulatedLine` helper, so a line with its own faults, such as a pulled adapter, can be built the same way the bus is. That lets me test both failures in one run. I put a 0.3 drop rate on the single sensor and unplug after 6,000,000 µs. I expect exit code 1 and exactly "k7700-cli: the serial device went away: No such device: SIM\n" on stderr. The file must still hold at least 15 whole rows, against about 27 on a clean line. That bound is loose on purpose. It should prove that dropped replies don't stop the logging without becoming fragile to how the drops fall.

For `health` I want a real process test, because the point is what happens on a real signal. I start the simulator with one sensor, read its pty, and run `health --id 1 --seconds 60`. After 1500 ms I send SIGTERM. If `health` has no stop handling like `log` probably has, SIGTERM kills it, `WIFEXITED` fails, and the table never appears. So `health` probably needs the same signal-driven stop that `log` uses, and that still needs a look.

The test should pin a normal exit with status 0. The first output line should start with "ID tag\t" and the next with "1\t". I read each line with a timeout so a hang fails the test instead of blocking it.